The calendar sync still runs through the old vdirsyncer-based path. Both the headless "sync without a window" entry point and the calendar desk should use the program's own CalDAV client. Then sync no longer depends on an external tool, and both entry points behave the same.

In syncWithoutWindow the code builds a BookSync from the session, the lazily loaded iCalendar codec and the whole SyncPlace from syncPlaceFor(file.path()). It then waits on BookSync::finished to collect the SyncReport and quit the app. The calendar desk is moving to CalendarSync, which runs a round with the program's own client. CalDavAccount, SyncPlace, syncPlaceFor, SyncReport and syncReportText are moving out of booksync.h into calendarsync.h, with their definitions in roundwork.cpp. So the include has to change too. CalendarSync takes only the root folder string, not the SyncPlace struct, so I pass syncPlaceFor(...).root.

The desk drops its vdirsyncer argument, so nothing here should supply one. The signal connection switches to CalendarSync::finished with the same SyncReport signature, and the lambda body stays as it is. syncPlaceFor is called here without a stateHome, so it probably falls back to files::stateHome(). A test should check that a headless run and a desk run for the same data file resolve to the same root. It should also check that a finished round still sets done and carries its report out.